Tests that build actor trees through the engine fixture helpers have no shared way to check how many actors a tree holds. Each test counts by hand or skips the check. Tests need one helper that gives the size of a subtree, the actor included, so they can assert that trees were built or copied completely.

The test header currently offers NewTestActor. It creates a named actor, links it under a parent, or pushes it into roots so the fixture frees it when the test ends. Nothing gives a tree's size. Tests that want to assert a subtree was created, cloned or torn down correctly probably walk children themselves or don't assert at all. I'll add a small inline helper, CountActors, next to NewTestActor. It starts at one for the actor itself and recurses over the sibling list reached through children and next. Recursion is fine here because test trees are shallow, and it keeps the helper trivially readable compared with an explicit stack.

It takes a const pointer because it only reads. It assumes a non-null argument, and a leaf returns 1. I'll also update the header comment to say the file now covers tree size too. A quick test should pin down two cases: a lone root gives 1, and a root with nested grandchildren gives the full count.